Observer timing currently runs its own private process clock, with its own origin and its own "clock-…" domain name. Any other part of the application that keeps a process clock therefore measures from a different origin and names it differently, so observer run times cannot be lined up with the rest of the application's timestamps. Observer timings and the clock domain copied into each run should come from the application's single process clock. The existing `now_ms()` and `clock_domain()` calls should keep working unchanged for their callers.

Right now `now_ms()` and `clock_domain()` sit on a function-local static built once per process. It reads `platform::unix_time_ns()` first, formats it as "clock-" plus lower-case hex without leading zeros, then takes a `steady_clock` origin. `now_ms()` splits the elapsed nanoseconds into whole seconds and a remainder before converting to double, which keeps precision. The trouble is that this clock belongs to the observe code alone. If `orvan/app_data.h` also keeps a process clock, as I expect it does, the application ends up with two origins and two domain strings, and runs stamped here won't agree with the rest.

I'll make the observe functions thin forwards to `ProcessClock::instance()`. I'll keep the two free functions rather than have callers reach into the app-level clock, so nothing that uses them needs to change. That lets me drop the private struct, the hex formatter, and the `<chrono>` and `platform/clock.h` includes. `kHexDigits` stays because other code in this file still uses it. The header comment has to say where the clock now lives, and that its domain is copied into every run.

There are a few things I need to confirm. `clock_domain()` returns `const std::string&`, so the shared clock's `clock_domain()` has to return a reference to storage that lives as long as the process, not a temporary. I also need to check that its `now_ms()` keeps the precision-preserving conversion and still fixes its origin at first use. A test should pin down that the observe `now_ms()` and `clock_domain()` match the shared instance's values and that the domain doesn't change between calls. It should also check that successive `now_ms()` readings never go backwards and that recorded runs carry that same domain.